When a file's container cannot be trusted about its length, it is measured by decoding it end to end. From then on every stretch is reached by reading on from the very start, never by a seek. For a long file, each late chunk costs a read of everything before it. Often the file's own times are actually fine and only the header's length is wrong. In that case we want stretches to be reached by seeking. Reading on should stay for files whose times really do drift or restart, so no chunk starts in the wrong place.

Today `open()` sets `m_counted` whenever `lengthOf` says the stated length is untrusted. That single flag means two things at once. Stretches are cut from the length that decodes, and places are counted in decoded samples, so `run()` reaches a stretch by reading on. `measuredSeconds()` already decodes every frame to get that length, but it only returns a double. It throws away what it could have learned about the frames' own times.

The cheap fix is to check, while measuring, each frame's `placeOfFrame()` against the running `total()` of samples decoded before it. I will return that finding with the length as a `Measured` struct. The first frame still sets the origin. Any later frame that lies more than `timeSlackSeconds` (0.02 s) from where the samples put it means the times do not hold. That slack covers containers that round to milliseconds, but not a dropped MP3 frame (26 ms) or a timeline that restarts. The times hold only if at least one frame carried a time at all. Measuring must also not have stopped past `limitSeconds`, because then the rest was never looked at.

I split the flag in two. `m_lengthMeasured` keeps stretches cut from the measured length. `m_counted` now only says whether to count samples and read on. I would rather not switch to seeking silently inside `measured()`, because the measuring decoder is thrown away and the one that converts is a different instance. So the caller opts in with `seekByTimes()` before `run()`. On the transcoder side, `durationSeconds` becomes `length` and returns whether times can be relied on: the stated trust for a trusted header or a file with no audio, otherwise `timesHold`. The callers of `loadDuration` still need a look so they pass that on and call `seekByTimes()`.

For tests, `makeToneSteps` gains codec arguments. This lets me build a multi-step tone file in a codec other than FLAC, which the new comment lists among the formats where joined files restart their times. A test should pin down three things. First, for an untrusted-length file whose times hold, the tone at a late stretch reached by a seek matches what reading on finds. Second, stopping past the limit reports that the times do not hold. Third, the reported length stays the decoded length.